The autostart test keeps a launch-error variable that it never reports: it only clears it afterwards. This adds noise without helping anyone diagnose a failure. The tests should be shorter and easier to read while checking exactly what they check now.

Today the autostart test declares a GError pointer and passes its address to g_app_info_launch. It then throws the error away with g_clear_error. The failure message only streams ReadFile(entry), so whatever GLib writes into the error never reaches the output. The variable costs two extra lines and gives nothing back. GLib accepts a null GError** and simply drops the error, so I can pass nullptr directly. With no error object, there is nothing left to free or leak.

Streaming launchError->message into the expectation would make failures more informative. I'm keeping this pass to a pure tidy-up so that no assertion changes. The test still requires launch to return true and still waits for the .args file and compares its contents. The same sweep collapses the multi-line table structs in other test files onto one line, with a comment above where the field meanings need saying.